The code that resolves a layout row to the window member it fills, and a label's buddy to its field, is written out twice: once in the window builder and once in the main-window test. The two copies can drift apart. There should be one shared definition that both the builder and the test use.

Today the window builder has its own file-local BuddyOf. CreateControl captures the made control inside its std::visit lambda. The test file has private ControlOf and BuddyOf that visit the row's field variant and read window.*field. BuddyOf maps std::monostate to nullptr. Because the test copies this logic, it could keep passing even if the builder's lookup changed. I will move both helpers into the ui namespace, declare them in the layout header next to the page tables, and define them in the layout source. That source needs the widget headers, including the masked date edit, so that the member pointers' types are complete when they convert to QWidget*.

The builder then drops its local BuddyOf. CreateControl becomes a visit that only assigns the made control to the member, then reads it back with ui::ControlOf, so both sides use one lookup. The test calls the ui:: versions and drops its now-unused <variant> and <type_traits> includes. The builder keeps <variant>, since it still uses std::visit and std::get. The header comment notes that ControlOf returns null before the window has made the control. The existing checks on object names, buddies and one member per row should still pass unchanged.